Every document reader built on XmlPullReader has its own copy of the same event loop. Each copy calls next(), stops at its root element's end, stops at the document end, and handles a parse error. The copies differ in small ways, such as which names count as a root and how the "Error: …" debug line is written, so they drift apart and are tedious to check. I want a single shared definition of how a document read ends. Each reader should keep only its per-event work and its handling of how the read finished, and its logging and results should stay exactly as they are now.

Right now the inventory-reason check, the SMBIOS reader, the inventory-document reader, the package-description reader and the execution reader each run their own loop. The inventory-reason check and the execution reader switch on the XmlPullReader::Event; the other three test it with if/else chains. Each returns or breaks on EndElement when reader.name() matches its root; the inventory document accepts either "SVMInventory" or "SoftwareComponent" as its root. Each bails on Error and quits on EndOfDocument. The execution reader is different in that it gets its first event passed in and does not fetch it itself. Two readers also stop early from inside the loop when values.failed() reports a bad attribute value.

I'll put one templated loop in this header. It takes the reader, an optional first event, and an initializer_list of root names. It calls a callback for every other event and reports how the read ended through a small enum: root ended, document ended, callback stopped, or failed. The closing EndElement of a root is not passed to the callback, and nothing after it is read, which matches the current readers. I'm using a callback that returns a bool rather than an iterator or a virtual visitor. That keeps each reader's per-event code almost unchanged, and the value-failure exits map cleanly onto a "stopped" result. The duplicated log line becomes a single log_reader_error declared here. It still has to be defined in the matching source file and must produce the same "Error: {reason}" text.

The edge cases are in the callers. SMBIOS logs "default()" for every non-element event, including the document end. Since the callback never sees EndOfDocument, that reader has to log it itself when the result is DocumentEnded. The execution reader keeps its printf on failure. The inventory-reason check reports "no element" only when the document ended without a StartElement. Tests should check the debug-log output and returned documents for each kind of ending, including a root end followed by trailing junk.